When the counterpart box holds text that is not an amount, such as digits too large for the record, the ARR form quietly saves it as zero and the assessment form fails with a bare "Type mismatch". Both should refuse the save and tell the user plainly.

Today frmAssessment::saveInTransaction reads txtNC, substitutes "0.00" when the box is empty, and parses it with Currency::parse. On failure it throws DbError 13 "Type mismatch" from inside the transaction, which gives the user no useful message. frmARR::SaveAssessment is worse: it trims the text and uses value_or(Currency()), so a bad entry is saved as nothing. keepNumeric does not catch every case, because a string of digits that is too large for any amount still passes it. I'll put one helper, counterpartOf, beside keepNumeric in the arr namespace. It trims the text, returns zero for an empty box, and otherwise parses. When parsing fails it shows a message that names the text, moves focus to the box and returns no value.

Both forms call the helper before any work starts: before setBusy in frmARR and before the transaction in btnSavePrint_Click. The existing throw in saveInTransaction stays as a final guard. The test should block txtNC's signals so keepNumeric does not strip the over-long figures, then click save. It should check that nothing is saved, that the exact message is shown and that the form stays loaded.